Saving a scan as PNG is slow: at 600 dpi most of a page's time goes into compressing the image, not into scanning it. Scans are smooth enough that a cheaper encoding should shrink them nearly as well. Separately, `--output` does not behave as users expect when the name is not a plain file. A symbolic link should have its target written, not be replaced by a new file, and a FIFO should receive the image directly. A failed or cancelled scan must still never leave a partial image under the name, and errors should say what actually went wrong.

Today `PngWriter::create` opens a temporary file beside the target and hands the raw `FILE*` to libpng through `png_init_io`. `finish` renames that file onto the target, and a `finished_` flag decides whether the destructor cleans up. Renaming onto the given name replaces whatever is there. A symlink loses its link, and a FIFO is swapped out for a regular file instead of being fed. On the encoding side, only `png_set_compression_level(3)` is set. libpng is left with its default filtering, which tries every filter on every row, and that is probably where most of a page's time goes.

For the file handling, I'd rather not grow more special cases inside the PNG writer. The decision about what the name refers to belongs in a shared `OutputFile` (output_file.h). It covers a new or replaced regular file, writing through links, writing straight into a FIFO, and discarding on failure. `PngWriter` then holds a `unique_ptr<OutputFile>` in place of `temporary_`, `file_` and `finished_`. libpng is fed through `png_set_write_fn`. Its write callback calls `output->write` and turns a failed write into `png_error`, so it takes the same longjmp path as libpng's own errors. Flush is a no-op. The rule stays that nothing with a destructor lives across the setjmp'd calls. The raw pointer kept in `Png` obeys it.

libpng's message for such a failure would only be "write failed", which hides the real cause. So I'll add `failure()`, which prefers the file's error and falls back to libpng's message.

For speed, I won't hardcode a new level. A small `PngEncoding` struct holds a `PNG_FILTER_*` mask and a zlib level 0–9, applied through `png_set_filter` and `png_set_compression_level`. `create` takes it as a defaulted last parameter, so existing callers keep working and the benchmark can sweep combinations. `kScanEncoding`, the up filter at level 1, is the default. bench/README.md should carry the figures that justify it. I'll also add a benchmark that runs mk900-scan end to end for a whole A4 page.

Tests should pin three things. An unfinished image still leaves the folder empty. The image lands where expected for a new file, a replaced file, a symlink and a FIFO. The images still read back correctly with the new encoding.